When a repair rebuilds a lost part onto a full medium, the failure names a temporary scratch file that means nothing to the user. Some parts may also already have replaced the lost ones. The error should name the lost part, in the user's language. The set should stay exactly as it was.

Today BeginRebuilt opens a TReplacementFile for the part and writes its framing with no handling around it. DoRebuild then runs RunCode and writes the checksum byte and cell table straight into the rebuilt files. A stream error on a full disk escapes with the scratch file's name. The existing sync test also shows the order: each file is synced and then the destination is synced before the next file is synced. So a part can take its place before a later one fails, and the set ends up half replaced.

I'll put the writing inside a wrapper that catches EStreamError, matches its FileName against each rebuilt file's scratch name, and raises a localized "nothing was replaced" message. That message names the file's Target and the StreamErrorReason. An error that matches no rebuilt file is rethrown unchanged. BeginRebuilt reports through the same raise path.

Closing every stream goes through the same wrapper. That pushes all the data to the medium before any file is swapped in, so the sync test's expected order changes: both data syncs, then both destination syncs. A CLI test on a tmpfs should check the message in both languages and confirm the directory listing is unchanged.